When a navigation key such as Right or Tab moves the focus between the panel's controls, its matching key-up is meant to be swallowed. But if the panel loses activation between the key-down and the key-up, the key-up goes to another window and the panel keeps remembering the key as pending. Later, typing that same key in a different control, such as the command echo field, loses its key-up there. The panel should forget such pending keys when it is deactivated, so later keystrokes reach their controls whole.

The panel's focus navigation probably works like this: it consumes a navigation key-down (Right, Tab) that moves the focus, such as from the port list to the forward button. It then records the key so the matching key-up does not leak to the control that now has the focus. That record only clears when a key-up of that key arrives. If the activation moves to another window between the down and the up, the up is delivered to that window and never reaches the panel. The stale record then outlives the keystroke. The next time the same key is released anywhere in the panel, including inside the echo edit field where Right should just move the caret, the key-up is eaten. I need to confirm where that record is kept and which handler clears it.

The cleanest fix is to drop the remembered keys when the panel loses activation. That is the exact moment the panel stops being able to see the matching key-ups. The other option is to clear the record on focus change or to key the record to the window that consumed the down. That is more fragile: the focus moves on purpose right after the consumed key-down, and that is exactly when the key-up must still be swallowed. Deactivation is the clear boundary, and it covers both app switches and another top-level window taking activation.

The test should pin this down for both keys. It starts at the port list and posts the key-down with a correct scan code and extended bit, then checks that the focus reached ForwardButton. It then activates a separate STATIC window, checks that it is active, and reactivates the main window. Next it focuses CommandEcho. For Right it sends a full down and up there. For Tab it sends only the up, since a Tab down would move the focus on. It then expects the echo control to have seen WM_KEYUP for that key.